The app is getting a new "Calendar" page with a check box per calendar for showing or hiding it. Today nothing remembers those choices, so they would be lost on every restart. The user's show/hide choice per calendar should persist across runs. Calendars the user never touched should keep following the service's own selection.

The settings class already keeps the refresh token in the user's ini file. Every access is serialised by a lock, because writes can come from another thread. The new calendar page needs one more persisted fact: for each calendar id, whether the user ticked or unticked it. I am declaring a read that returns a map from calendar id to shown, plus a per-calendar write, under a "CalendarView" group with Shown and Hidden lists. I considered storing a single list of visible ids, but it cannot tell "never touched" apart from "hidden". The page must tell them apart, because an untouched calendar should follow its calendar-list `selected` flag. That is why I use two lists and a sparse map.

The write removes the id from both lists and then appends it to the chosen one, so an id never sits in both. On read, a stray empty string (from a list stored empty) is skipped. If an id ever ends up in both lists, Shown is applied last and wins. The write reuses PrepareUserFile and then chmod to 0600, as the token write does. It throws if sync fails. The header gains a map include. Tests should check the round-trip, that toggling an id moves it between lists, and that an empty ini yields an empty map.